In the calibration dialog, the "nr of peaks" edit is read by hand inside the Run handler. The text is parsed on the spot and refused only when the chosen channel is active, so this field follows its own rules while the program's other dialogs now check and hold their numbers the same way. I want this field to work like those: a whole number of at least 1, refused with the same "Incorrect Input nr of peaks!" message, checked only when the channel is active, and kept as a held value.

Today Run1Click trims Edit1's text and parses it with toInt. If the chosen channel's ChannelActive entry is 1 and the text is not an integer or is below 1, it focuses the edit, shows an errorBox and returns. Later the local `typed` becomes `n`, which is cut down to KalRowCount with a message if it is larger. The edit is only ever text: the dialog holds no peak count, and the other dialogs' shared field handling (kit::FieldRule with add, show and checkAndApply) never reaches it.

I will give the dialog a field set with one entry. It binds Edit1 to an integer member under FieldRule::Whole, from 1 up to the int32 maximum, using the old message through toldAs. The check must still run only for an active channel, so the entry is usedWhen a member flag, and Run1Click sets that flag from ChannelActive before it calls checkAndApply. I prefer this to checking the range in Run1Click. With the flag, an inactive channel skips the check, as it does now. The refusal, and probably the focus, go through the shared path instead of being coded again here. After a check that passes for an active channel, I call show so the edit displays the value in its normal form. The constructor also calls show, so the edit starts out from the held value, and `n` is read from that member rather than from `typed`. The header needs the new members, and this file needs the limits include.

A test should cover these cases. With an active channel, "0" and "abc" are refused with the same message and nothing runs. With an inactive channel, any text goes through. A valid count reaches `n`, and a count above KalRowCount is still cut down with its message.